Every dtuctl command reports how its run ended by passing an exit number, an outcome code and a result text separately. Each command also has its own small helper that decides what goes to stderr or stdout. I want a run's end described once, as a single value, so that commands stop drifting apart in how they finish.

Today RunResult::end takes an int exit, a const char* code and a QString, and returns the exit. Around it there are several near-duplicates. CliSession::fail prints to stderr and then calls end. The save command has finishSave, which prints unless the run succeeded with --json. The batch code has endBatch, which prints unless the run was ok or a device failure and then prints the JSON line itself. The failure helper in the frontend takes a plain int exit. Because the three values travel loosely, call sites can mix them up, and each helper decides on its own what to show. I'll bundle them into a RunOutcome holding an ExitCode, a code defaulting to OutcomeCode::Ok and the text, and have end take that. Using the ExitCode enum instead of int lets the type catch stray numbers.

CliSession gets a single end(outcome, shown) that replaces fail. It prints errors, and it prints success text to stderr or stdout according to a SuccessText choice when --json is off. Then fail, finishSave and endBatch's printing can fold into it or call it. Callers that hold an int rc, such as probe.loadScript in batch, need an explicit ExitCode(rc). RunBatch moves to taking a CliSession, so the console and result it built itself come from the session. I still need to check whether anything else now prints the --json line that endBatch used to print. Tests should pin down the JSON fields (ok, exit, result, code) and what reaches stderr for successful save with and without --json. They should also check that batch writes nothing to stderr for ExitDevice.